ASCII case conversion is hand-written in several places: the Touchstone reader has its own uppercasing helper and the design options code has its own lowercasing one. These copies should give way to one shared implementation, so case-insensitive parsing behaves the same everywhere and later fixes happen in one spot.

Today the Touchstone reader's `upper` copies a word and shifts only 'a' through 'z' to uppercase. `readOptions` uses it so option words such as the frequency units ("HZ", "KHZ", "MHZ", "GHZ") match whatever case the file uses. The design options code has a matching `lowered` built on std::transform, which shifts 'A' through 'Z' down. The two are near duplicates, and I would rather not add a third copy for the next parser that needs one. I am moving both into a shared ascii header and calling `ascii::uppered` and `ascii::lowered` from each site. I am not using std::toupper, because it depends on locale and its argument must be passed as an unsigned char, while the hand-written versions touch only plain ASCII letters.

The shared functions must do exactly what the old helpers did. They take a string_view and return a std::string, leave digits, punctuation and non-ASCII bytes unchanged, and handle an empty input. The design options file now calls `ascii::lowered` in `readUnit`, `readCapacitance` and `readPermittivity`. Other local case helpers probably exist elsewhere and still need a search. Tests should cover mixed-case unit words such as "mHz" and "Ghz", mixed-case "Short" and dielectric names, and a byte above 0x7F that comes through unchanged.